Encoding a symbol performs two integer divisions by the model's total, even for static models whose total never changes. That makes them the most expensive part of encoding a symbol. For static models this work should be cheaper, while the output stays bit-for-bit identical to what plain division produces. Adaptive models, whose totals change after every symbol, should keep behaving exactly as now. The faster path must be exact for every total the models allow and for every numerator the encoder can produce, since a single rounding difference would corrupt the stream.

Right now encodeSymbol computes the new low and high as encoder.low plus (range * cumFreq[symbol + 1]) / total and (range * cumFreq[symbol]) / total, minus one for high. The comment I'm adding says range stays below 2^16 and a count below 2^14, so the numerator is below 2^30. For a static model the total is fixed, so both divisions use a constant divisor. That means they can become a multiply and a shift, as long as the result is exact.

The exact form works like this. Let l = ceil(log2 d), which is bit_width(d - 1), and let k = 30 + l. Take m = ceil(2^k / d), which can be written (2^k + e) / d with 0 <= e < d <= 2^l. Then n·m / 2^k is larger than n/d by n·e / (d·2^k). Because n < 2^30, that excess is below 1/d. An error that small can never carry the floor past the next integer. With n below 2^30 and m around 2^31 at most, the product fits in 64 bits. For d = 1 the shift is 30 and m is 2^30, so the result is just n.

I'll cache the divisor, multiplier and shift on the ArithEncoder and recompute only when the total differs from the cached one. The divisor starts at 0, so the first call always computes. Switching between static models with different totals just triggers a recompute. An alternative is to store the reciprocal on each FrequencyModel, but caching it on the encoder leaves the models untouched. Adaptive models keep the plain division, checked through model.adaptive, because their total changes with every symbol and a recompute per call would cost more than the division it replaces. A floating-point reciprocal is no option here: it can round the wrong way.

The test should call exactQuotient directly for every total from 1 up to ac::kMaxFrequency. It should check it against n / d at the numerators where an error would show first: 0, 1, d - 1, d, the largest multiple of d below 2^30 and the value just below it, 2^30 - 1, and an arbitrary spread value. The existing encode/decode round-trip tests should still pass unchanged, which confirms the encoded stream itself is identical.